The machine snapshot cannot show how far each card has got in naming its COM ports. The card driver's "InitialFlag" in each card's device key and its "CompleteFlag" under the service key are not captured. Nothing ties a card to the "ComNumConfig" entries that cover its UARTs. I want the snapshot, the tree view and the JSON to show these per card and per machine, so that naming problems can be diagnosed from one capture.

Today DescribeCard records the location, vendor and device IDs, the instance path (only when the PDO is a live device and has a pnp node), the port blocks and the UARTs. TakeSnapshot reads the whole "ComNumConfig" table, but only as a machine-wide list, so nobody can tell which entries belong to which card. The naming flags are never read at all. I am filling this in. Inside the existing node branch I read "InitialFlag" from DeviceParametersPath(*node). Then I compute uart_base as BAR5 (config offset 0x24) masked with 0xFFFC. Next I filter the parsed ComNumConfig entries whose address is at or above uart_base and below uart_base plus kCardUartRange, which is twelve UARTs of 8 bytes each. That is a half-open range, so an entry exactly at the end is left out of this card's list.

"CompleteFlag" goes at machine level, read once from its service key. Reusing ParseComNumConfig per card keeps the parsing in one place. The cost is reading the table once per card, which is acceptable. Both flags stay std::optional so that an absent value or one that is not a REG_DWORD shows as "(none)" or null. The InitialFlag stays unset when the card has no live node. The formatter and the JSON need the new fields, and a shared ComNumbersJson helper avoids duplicating the entry encoding. A test should pin down the boundary filtering, the unset flags, and a card with no ComNumConfig table, which should give an empty list.